Closing the game while the beatmap library is still scanning hangs until the whole scan finishes, because a scan cannot be cut short. Shutdown should end a scan promptly. Work already parsed should stay in the cache so the next launch does not redo it.

Today DiscoverBeatmaps walks every .osu file in two passes. The first pass checks stamps and the second parses stale files through a RecordWriter, both run on parallelFor. Nothing can interrupt it. LibraryStore's destructor simply joins the discovery and reload threads, so on a large cold library the game waits on the full parse. I want the header to take a std::stop_token, defaulted so existing callers are untouched, and to pass it down into parallelFor. Each worker then finishes the item in hand and takes no more. I don't want to abort mid-file or skip the writer's close. The point is to keep what was read, so db->Close() still runs, and only then does the scan fail. The failure message is a named constant, kScanStopped, which callers and tests can compare against. If a stop lands between the passes, no todo list is built.

Callers change as well. LibraryStore gets a stop source, requests a stop before joining, and skips posting results when stopping. The reload path checks the same token. A test should try a stop before the scan starts and stops after several short delays. In each case the cache must end up closed, and the error must be kScanStopped unless the scan was already complete. The next scan must read exactly the file count minus what the first scan parsed.